Right now, handing received lines from the receive thread to the terminal builds a separate string for every line, widening each Latin-1 line into its own allocation. Under floods of output this per-line conversion is wasted work. The terminal should get the waiting lines exactly as they are stored, without any copy or conversion.

Today TerminalLineQueue keeps the waiting lines as one Latin-1 QByteArray, `bytes`, plus a vector `ends` that records where each line stops. TakeAll swaps both out under the mutex. Then, outside the lock, it walks the ends and builds a QStringList, calling QString::fromLatin1 once per line. That means one allocation and one widening per line, paid on the GUI thread, and the consumer probably just feeds the text onward anyway. I'll group bytes and ends into one plain struct that sits in the queue as `waiting`, and TakeAll can simply exchange it under the lock and return it. The newest-kept drop and the push append logic stay the same. Only the field names change. Since Stage stages into the same storage on every read, I'll reset `staged` with resize(0) so its capacity is kept, rather than clear().

Callers need to change too. ReceiveThread::TakeTerminalLines returns the struct now, and the terminal side and the benchmark have to read slices by ends. The QStringList include goes away. The test should pin down the ends offsets for a batch (3 and 6 for "one" and "two"), the concatenated bytes when a take happens from inside the wake, and that after an overflow the kept slices are the newest numbers, in order, with a count between kKeptLines and twice that.